The program can ask for fonts, colours, files to open or save, and lines of text, but it cannot ask the operator for a folder. It also cannot show a preview of pending changes as a table for the operator to accept or cancel. Upcoming features need both: picking an existing folder, and a review step before bulk changes are applied. Like the other questions, both must be scriptable, so that tests never wait on a real dialog and can check what the operator would have seen.

The dialog helper class already wraps each common question. Each one has a scripted mode where answers come from per-kind queues filled by setNext… methods, and it keeps counters such as fontDialogsShown and a record of textQuestions so tests can check what was asked. I want the two new questions to work the same way. chooseFolder returns an optional string, with nothing meaning cancelled. reviewTable takes a title, a text, headers, rows and the label for the accept button, and returns whether the operator accepted. In scripted mode they read from new queues fed by setNextFolder and setNextReview. takeScripted falls back to its cancelled value when a queue is empty: no folder, and false for a review. A test that forgets to script an answer then sees a refusal instead of a blocked dialog.

chooseFolder counts toward the existing file-dialog counter. Splitting out a separate folder counter doesn't seem worth it. For reviews I record the count, the last text and the last rows before the scripted branch returns, so tests can check the preview content whether or not it was accepted. When not scripted, the real dialog is a plain QDialog holding a wrapped label, a read-only QTableWidget selected by whole rows, Cancel, and a default accept button with the caller's label. Row cells past the header count are ignored rather than growing the table. An empty result from the folder picker maps to nullopt.

Tests should cover an unscripted queue yielding cancellation, the rows and text being captured, and the count of reviews shown.